When a category's template is a .docx or .odt file, opening it in the template editor and saving it does not keep the template as it is. The editor works on the Word 97 path instead. It may not find the existing file at all, and on save it writes a .doc beside the original, which then takes the original's place. Editing a modern-format template should open that same file and save it back in its own format. The models folder should be left holding only that one template file.

Today TemplateEditor::ReadyData resolves the category's own template with DocumentPaths::existingFile(mTemplatePath). mTemplatePath comes from DocumentPaths::templateFile(Code), which is probably the .doc path. So a .docx or .odt template is probably not picked up, and the editor falls back to the empty template. Even when a document is loaded, the save step in Button2Click still targets mTemplatePath with its .doc suffix. The result is a second file in DB/ModelFiles, and because the lookup favours it, it ends up replacing the real template.

My fix is to look up the template with DocumentPaths::existingDocument, which should accept any supported document suffix. When the file found is not a .doc, I rewrite mTemplatePath with DocumentPaths::withSuffixOf so the save goes back to the same file in the same format. I compare the suffix case-insensitively, so a .DOC template keeps the old behaviour. When no template exists, the empty template is still loaded and the path stays untouched. I prefer fixing the path once in ReadyData over teaching the save step about formats, because then loading and saving agree on a single path. I still need to confirm that existingDocument and withSuffixOf exist in DocumentPaths with these semantics, and that saveAs on the word app keeps the format from the target suffix.

The test writes a .docx template and then builds the editor with a memory clipboard and the scripted messages. It checks that ReadyData opens exactly that file and that Button2Click calls saveAs once. It then checks that DB/ModelFiles contains only the .docx, and that DocumentPaths::existingTemplate still resolves to it.